The controller-at-simulator test fixture carries its own copy of the machinery for running the controller's passes on a background thread, stopping that thread and opening a loopback OCP.1 session to the simulated endpoint. Other network tests need the same setup, and hand-rolled copies drift apart in details such as poll timeouts, connect parameters and teardown order. The fixture should rely on the shared test support for running the loop and connecting over loopback. The test's own thread must still call the exported functions as a host thread, with the call gate opened beforehand.

Today SetUp starts `m_loop`, a thread that opens `ControllerCallGate` and then calls `RunWithTimeout(10)` on the command handler until the atomic `m_stop` is set. SetUp waits on a promise for the gate to open, then connects with an `Ocp1ConnectParameters` it builds itself: 127.0.0.1, the endpoint's TCP port, IPV4, no TLS and empty strings. TearDown disconnects the session, sets `m_stop` and joins the thread. This loop-and-connect logic is generic and not specific to this fixture, so I want it to come from common helpers: `StartControllerLoop`, `StopControllerLoop` and `ConnectLoopback`. They probably belong on the base `Ocp1NetworkTest` or in the controller test support, and I still need to check which so they are reachable from here.

The catch is the gate. In the current code the pass thread is also the thread that opens the gate, so it plays the main loop. A shared loop helper should not open the gate, because the gate belongs to the controller's exported-call contract, not to the network fixture. I open it on a short-lived thread that I join right away. Joining gives the same ordering the promise gave: the gate is open before the loop starts and before any connect. The test thread is still not the opener, so it calls as a host thread, and that is what these tests exercise. This means the promise, `<future>`, the `Ocp1ConnectParameters` include, `m_stop` and `m_loop` all go away.

One edge case needs a look. The pass thread is no longer the same thread that opened the gate. If anything checks that calls from the pass thread are refused because it is the main loop, that check now behaves differently. Thread ids can also be reused once a thread has been joined, so if the gate records the opener's id, a later thread might match it by chance. I should confirm how the gate identifies the main loop and make sure no test here depends on the old arrangement. Teardown order stays the same: disconnect the session, stop the loop, then release the mutex.

As for tests, the existing cases against the simulator should pass unchanged. That shows the loopback connect yields a valid session (SetUp still asserts against `OCA_INVALID_SESSIONID`), that calls from the test thread are admitted, and that the helper's passes serve the remote calls. A clean teardown with no hang shows that stopping the loop joins properly.